The drag state for the switcher dialog is declared thread_local. Yet only one switcher thread ever runs at a time, and each one starts only after the previous one has ended. The state should be plain shared data with a documented threading rule, so readers aren't misled about who owns it.

Right now g_bDragging and the DragState t_drag are thread_local. The header comment says the flag belongs to "the thread of the dialog that runs the drag". In practice a switch starts its thread only after the main thread has waited for the previous switcher thread to end. So there is never more than one switcher thread, and the per-thread storage buys nothing. It also suggests a concurrency that does not exist. I make both ordinary globals, rename t_drag to g_drag to match, and write the rule in the header: switcher thread only, handed from one thread to the next. I keep the main thread away from this state and leave it with the runOnMainThread calls it already has, rather than adding locking.

The hand-off case needs care. Because the state now carries over between threads, a drag left half-done must not leak into the next dialog. The header comment promises that each dialog resets the state when it starts and ends. I still need to check that the dialog's start and end paths really clear it, for example by calling finishDrag or its equivalent, and add that where it is missing. A test should start a drag, close the switcher without releasing the button, then open a new switcher. It should check that g_bDragging is 0, there is no capture, and the cursor shows.